After the Contacts folder is loaded, the main window's tree list should show the folder expanded, with every node visible as a row. Today the test only checks the child count and the status bar, so a collapsed folder goes unnoticed. Users should see the loaded contacts right away.

The loadContactsListsTheFolder test finds the Contacts folder through the workspace tree and confirms it has two children. It also checks the status bar caption "2 Items" and the tool buttons. None of these checks show what the user actually sees. If loading fills the model but leaves the folder collapsed, or if the view fails to show the rows, this test still passes. I want two further assertions. The first is that tree.isExpanded(folder) is true. The second is that the tree list view's shown row count equals tree.count() plus one, since the view also draws a heading row.

To reach the view, the test has to include the TreeListView header and call window.tlMain()->shownRowCount(). I still need to confirm that both exist and that shownRowCount really counts the heading. The comparison depends on every node being visible, so if the tree ever holds other collapsed folders, this formula will need revising. The loading code itself probably has to expand the folder after listing its children, so that the view shows them.